The CLI's `brenvald-cli POLECENIE --help` cannot show just one command's usage. Usage text is kept as one combined block per source file, so asking about `overview` also prints `pdf-all`, and the import file's text mixes two commands. Each command's help should show only its own lines, and the general `--help` should still list every command.

Right now this file exports a single `overviewUsage` string, reachable through an extern in its header, that holds the usage of both `overview` and `pdf-all`. The import and rate files have the same shape, and the main file builds one big usage string. There is nothing that connects a command name to its usage lines or to its entry function. So the dispatcher cannot print usage for one command, and adding a command means editing several places that have to stay in sync. My plan is to split the text into one string per command, with `overviewUsage` and `pdfAllUsage` moved into an anonymous namespace. The file then exports a `Command` table of two entries, each pairing a name, its usage and its function. The header changes from the extern string to `overviewCommands[2]`. This is better than keeping exported strings and adding a separate name-to-usage map in the main file, because each file owns its own rows.

The main file then puts all the tables together for both the full usage and dispatch. The array size in the header has to match the definition. A test should check that `overview --help` prints only the overview lines. It should also check that the general help still contains every command's usage, including `pdf-all`.